The in-memory settings store used in tests never fails. Every write and every transaction succeeds, so no test can check how code such as the call journal behaves when the real store hits a full disk or a read-only file. The in-memory store also has no way to delete a whole section, while the store interface now requires one. I want the test store to fail when a test asks it to, the way the real store fails: a failed commit keeps none of its writes. It should also remove a section with the same rules as the real store.

Today MemorySettingsStore keeps its values in a map behind a recursive mutex. WriteInt and WriteString each take the lock, set the value, bump m_writes and return true. BeginTransaction just locks the mutex, and EndTransaction unlocks it and returns true. The comment says it plainly: memory writes cannot fail, so there is nothing to undo. That was fine while failure did not matter. Now the journal's code has to be tested against a commit that does not stick, and the SQLite store gains RemoveSection. The memory store needs an override for it or it will not satisfy the interface.

I want two knobs. FailCommits(count) makes the next count commits fail, with a negative count meaning every commit from now on and 0 meaning none. FailWrites(bool) makes each write fail at once and poisons the transaction it belongs to. That matches the two ways the SQLite store fails: StepWrite clears m_transactionOk when a step fails inside a transaction, and a commit can fail on its own. I also want a write made outside a transaction to count as a commit of its own. A test can then see a bare WriteInt return false while a commit failure is pending.

Making commits fail means writes must be undoable. I could copy the whole map at BeginTransaction, but nesting makes that awkward, and so does a write outside a transaction, which is its own commit. Instead I keep an undo map. On the first change to each key in a commit, it stores the value that key had before, or nullopt if the key was absent. Finish(false) puts those values back or erases the keys, and Finish always clears the undo map and the failed flag. Writes and RemoveSection all go through one Change helper. It takes the lock, checks m_failWrites, applies the change, and, if no transaction is open, takes a commit failure and finishes right away. RemoveSection walks from lower_bound of {section, ""} while the first part of the key still equals the section, remembering each key before erasing it. That way a section like "__Running call #2" or "__Running cal" is left alone.

Nesting needs care. I track m_depth and only decide the outcome when the outermost EndTransaction runs. An inner EndTransaction still reports false if the transaction has already failed, but it does not roll back yet. A failed write inside a transaction sets m_transactionFailed, since m_depth > 0 there. A failed write outside one sets nothing, because nothing has changed. The commit-failure counter goes down only when a commit actually happens at depth zero. That way a transaction uses up one failure, not one per write. Removing a section that does not exist succeeds and changes nothing.

m_writes still counts applied writes, including ones later rolled back. I leave that alone. HighestKeyNumber and the other readers need no change.

Tests should pin down three things. First, a contract test run against both stores: RemoveSection deletes only the exact section, commits together with its transaction, leaves neighbouring names intact, and returns true for a section that is missing. Second, a memory-only test with FailCommits(2). A transaction that changes a value, adds a key and removes a section must leave everything unchanged, and the next bare write must also fail and leave nothing behind. Third, the same test with FailWrites(true): the transaction must fail and leave the store unchanged. After FailWrites(false), the same transaction must commit.